The sources do not follow one formatting style. Some function bodies sit on one line and others are expanded. Several lines run past the column limit. Case labels share a line with their return in some switches. Access specifiers and trailing comments are aligned differently from file to file. Running the project's formatter over any file produces a wall of unrelated whitespace churn, which buries real changes in review. I want the browser control source, and the other files touched alongside it, brought into the single agreed style. The formatter should then leave them untouched, and behaviour must not change at all.

In this file the drift is visible in a handful of places. The std::string overload of Navigate and PaintWindow are written as one-line bodies. The flag-type check in the BSTR Navigate returns DISP_E_TYPEMISMATCH on the same over-long line. The lambda handed to the TPageFetch constructor is wrapped with its body on separate lines. The html selection in ShowArrivedPage and the erase_if call in ReapFetches each overrun the limit. None of this affects what the code does. It only means the formatter disagrees with the file, so every real edit drags in noise.

I want the formatter's output to be the source of truth, not hand-tuned layout. That rules out partial fixes such as wrapping only the longest lines or special-casing this file. Out-of-class function definitions get their bodies expanded. Inline member accessors inside class bodies, such as Spec() and Metrics(), can stay on one line. Case labels go on their own line above the return. Access specifiers get the half-indent. Trailing comments are realigned to a single space-padded column. Long boolean conditions and call arguments break where the formatter chooses, as in the file-URL host check and the TFileFormatsList::Remove erase_if. For the TPageFetch lambda, the formatter prefers keeping the lambda on one line and breaking before the first argument, and I accept that rather than keeping the old shape.

Because this is whitespace only, I have to be careful that nothing semantic moves. The early return after the flags check must stay guarded by the same condition once it drops to its own line. The path assignment in LocalPathOf must stay under its if. The switch statements in the variant code must keep every label and its default, including the throwing defaults. I'll apply the formatter to the whole set of files in one pass, so the style is consistent and no file is left half-converted. Other files in the project probably need the same pass and still need a look.

There is no behaviour to test. The meaningful checks are that the build is unchanged and the existing tests still pass. A formatter dry run over these files should then report no differences, and that check is worth keeping so the drift does not return.